kivo-weather has no way to print its version from the command line, and asking for help is not answered reliably. If the same command line also holds an unknown option or any other parse error, the program reports that error instead of showing help. Users want `--version` to be accepted. They also want `--help` or `--version` to be answered whatever else is on the line, and the usage text should mention both.

Today parseLaunchOptions hands the arguments to a QCommandLineParser set up by addOptions. If parse fails, it stores errorText in result.error and returns. Only after a successful parse does it check the "help" option and set result.help. So a line like `kivo-weather --bogus --help` yields an error, not help, and there is no version option at all. I want a question about the program to win over everything else. I register a "version" option next to help. I keep parse's return value instead of branching on it right away, read isSet for help and version into result.help and result.version, and return early if either is set. Only then do I report the parse error. This relies on QCommandLineParser still recording the options it recognised when parse returns false. I believe it does, but I should confirm it. The usage text gets a line naming `--help | --version`.

LaunchOptionsResult needs a version field, and the caller probably has to print the version and exit. That still needs a look. Tests should cover `--version` alone, help or version mixed with an unknown option, and a plain unknown option still producing an error.